When the program writes a compiled block into the resident terminal's memory image, it writes it into whatever image it was given, even if that image belongs to another user. A block may hold passwords, from the compile or from the loaded parameter file. Such a block should only go into an image owned by the user running the program or by root. Otherwise the write should fail with the usual message and leave the image unchanged.

Today `write_resident_block` passes `block.bytes()` straight to `services.memory.write_block`, whatever the block holds. On failure it prints the "Fatal: Speicherabbild %s kann nicht geschrieben werden!" message. In `compile` we already know from `read.password_read` whether passwords were read, and the parameter-file branch passes that flag to `write_parameter_file`. The resident branch ignores it. The `EchoLines` job writes the resident block back after `echo_ini_lines` has loaded the parameter file into it. That block may hold passwords, but we cannot tell, so I pass true there unconditionally.

I'll add a `holds_passwords` argument to `write_resident_block` and hand it to `write_block` as `owner_only`. The ownership check belongs in the `ResidentMemory` implementation, which knows the image file. This caller only decides whether the rule applies. A refusal then looks like any other failed write: it returns false, the image is left as before, and the same message is printed. The Windows `MemoryImageFile` ignores the flag because there is no owner there to judge. The POSIX implementation still needs to do the real owner comparison. Existing image tests pass false. `VectorMemory` should record `last_owner_only` so tests can pin down three cases. A compile that read passwords writes with true, one that did not writes with false, and `EchoLines` always writes with true.